Adding anonymous entries (key "*") to a dictionary gets slower as the dictionary fills up. Creating many anonymous groups ends up roughly quadratic in cost. Each new anonymous entry should cost about the same no matter how many entries are already there, and naming and behaviour should stay unchanged.

Today `AcDbDictionary::setAt`, when given "*", builds candidate names "*A" plus `impl.nextAnonymousNumber()`. It checks each candidate with `indexOfKey(*entries_, name)`, then calls `indexOfKey` again for the final name. That is probably a linear scan over `entries_->list`, so every new anonymous group pays for all the entries before it. The entries already carry a `byKey` index keyed by the uppercased name. I can test a candidate for a collision with `byKey.count(upperAscii(name))`, which avoids the scan. I'm assuming `byKey` is kept in sync with `list` and that `upperAscii` matches how keys are stored there. Both still need a quick look.

Once the loop has found a name that isn't in `byKey`, the follow-up lookup can only return npos. So for anonymous keys I set the index to `std::string::npos` directly and skip the second scan. Non-anonymous keys keep the existing `indexOfKey` path and the same-value early return. A test should add many "*" entries and check three things: each gets a distinct "*A<n>" name, a number already taken by an explicit key is skipped, and ordinary keys still replace or short-circuit as before.